The column-description struct shared by the channel editors, the printout and lmdtool is called ChannelColumnSpec, and code handling it talks of "specs". The name reads oddly next to the per-model column tables it describes. Give the struct a plainer name and use consistent wording at every place that takes a column description. Behaviour should not change.

ChannelColumnSpec describes one column of a channel editor: its control name, heading, help key, and the key and brief names lmdtool uses. Every consumer except channelEditLabel, which calls it "column", spells it "spec" or "specs". That covers CellWidgets::make, ChannelForm::buildGrid, and the JSON and printout helpers. The tables also come from AnalogColumn::specs() and P25Column::specs(). I am renaming the struct to ChannelColumn and calling a single entry a "def". The accessors become fieldTable(), so a table and one column no longer share the name "specs". This is a rename only. The struct members and the make() parameter order and defaults stay the same, and so do the object names built as "<control>_<k>".

In this header, make()'s declaration takes a const ChannelColumn& def, and the comment says "column def" instead of "column spec". The same rename is needed at the definition, in buildGrid, and in the templated rowObject, shownWords and briefHeading. There I rename the Specs template parameter to Columns. Any remaining uses of ChannelColumnSpec or specs() elsewhere in the project probably need a search. Existing tests should pass unchanged, because headings, row words and JSON keys stay the same. They only need the struct and the accessor renamed.